The FormatNumber agreement test currently runs two separate random loops, each ending in the same assertion. The second loop walks to neighbouring doubles with a stepping loop around std::nextafter. I want a single loop that draws every kind of input from one case selector, with one assertion at the end. It should keep the same total count and roughly the same share of near-tie inputs. That makes the test easier to read, and adding a new input family later becomes just another case.

Today AgreesWithTheLongWay runs 20000 iterations split four ways by i % 4: arbitrary bit patterns, ldexp-built tie candidates, multiples of 1/128, and signed ldexp values. A second loop of 40000 then builds values near the halfway points between six-decimal numbers. It draws a scale of 2^(random % 44 − 10), adds 0.5 to a floored product and divides by 1e6. It then steps up to three ulps in either direction with a nextafter loop, flips the sign at random and asserts again. Both loops assert FormatNumber against LiteralFormat, with the same hexfloat diagnostic.

I'm folding this into one loop of 60000 that switches on i % 12. Cases 0 to 3 keep their current generators, so each still gets 5000 draws. The default branch covers the other eight residues, which gives the near-tie family its 40000. The order of draws from the generator changes, so the actual values differ from before. The coverage mix stays the same.

For the ulp offset I'd rather add random() % 7 − 3 straight to the bit pattern than loop nextafter. The sum wraps as unsigned, so a result of −3 works. This is only valid because the value is positive and finite at that point. The floor plus 0.5 keeps it at least 0.5e-6, and the largest scale keeps it far below infinity. So moving the integer representation by up to three is exactly moving by up to three ulps. The sign flip therefore has to come after the stepping. The default block needs braces for its local scale. Cases 0 to 2 keep their breaks, and case 3 now needs one too, since it is no longer the fallthrough default.